Reading many rows of a table with a lock, as a scan over the table does, is much slower than it should be. For every row the engine asks the operating system twice whether another user holds the table or that row, even when nobody else holds anything. Each SQLite call also pays for locking a mutex the program does not need, since only the main thread ever touches the tables. Such walks should run at close to the speed of unlocked reads, while still refusing rows that another user really holds.

Today the database opens each connection with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only, so SQLite uses its full mutex. Yet only the windows' thread uses a folder's database, so I add SQLITE_OPEN_NOMUTEX and say so in the header. The larger cost is in TTableLocks::TestRow, which ReadCurrent calls for each row read with a lock. It runs one F_OFD_GETLK on the table byte unless the engine holds the table, and another on the row byte unless it holds that row. Inside one read scope the rows come from a single state of the file, so the locks can fairly be taken as they were when that state began. That gives me a cache key: a read stamp per connection. TReadScope sets it from the incremented LastReadStamp once BEGIN DEFERRED succeeds, and EndReading clears it to 0. TDatabase::ReadStamp returns 0 for a table whose connection index is out of range. It also returns 0 when sqlite3_get_autocommit says a failed read has already ended the transaction, because from then on each statement stands alone.

TestRow keeps its old per-row path when the stamp is 0. When a new stamp appears, it makes one query on the table byte and one on the whole row range (length 0 reaches to the end of the file) and remembers the results. After that it asks about a single row only if some other user holds a row at all. Close has to reset the cache. NoteLockChange gives every reading connection a fresh stamp, so a lock change in another engine of this process shows up. Its callers, probably wherever an engine takes or gives up a lock, still need wiring and a look. I also need to confirm that a write really changes or ends the stamp, as the header promises.

Tests should check several cases. A scan inside a scope still gets RecordLocked for a row another process holds and Ok for the others. TableInUse still appears. After NoteLockChange the cached view is refreshed. Outside a scope, and after a failed read, every call queries again.